The race result button (KekkaBtn) in the main window does nothing useful when no race card has been loaded. It should instead tell the user to load the race card first, so that every button on every page either acts or explains why it can't.

The test EveryButtonOfEveryPageActsOrSaysItIsNotAvailableYet builds a map called acting from button names to expectations. Some buttons are expected to show a message through tells, such as JVSetteiBtn with its JRA-VAN folder text. Others drive modal dialogs through ModalDriver, such as the ReadHenkouBtnK family. KekkaBtn probably has no entry in that map today, so the test either fails on it or the button is silent when pressed. The need is a clear message when no race card has been loaded.

I am adding KekkaBtn to acting with a tells expectation that matches the phrase "出馬表を読み込んだ後". That pins down the message the user sees with no card loaded. The button handler in the window code still needs a check for whether a card is loaded, showing this message when it isn't. The loaded-card path is not covered here. Matching only a fragment of the message leaves room for the rest of the wording to change.